The mail attachment tests currently reach into the export test helpers and run an external Python spreadsheet reader to open the written workbook and compare every sheet's name and cells. On machines without that reader the test just skips, and it re-checks workbook content rather than anything specific to mail. The mail attachment tests should stand on their own, cover only what mail attachment writing is responsible for, and build and run without the external reader or the export test headers.

The test `HoldsEveryTableOfTheReportOnASheetOfItsOwn` builds two `Sheet`s, passes them to `writeMailAttachment` as "Overall" and "Why", then uses `READ_SPREADSHEET_OR_SKIP` with `read_xls.py` to parse the file. It checks that there are two sheets, that they are in order and named correctly, and calls `expectCellsEqual` on each. That is the only part of this file that needs `tests/core/export/SpreadsheetReader.h` and `QJsonArray`. The remaining tests (the failed-write test, for example) check that a write fails cleanly and leaves no folder under the `mail` parent, and they need neither.

The link is backwards: mail tests depend on the export layer's test reader, and the result depends on an interpreter being present. When it is missing, the test skips quietly, so a green run proves little. I plan to remove this test and both includes rather than rewrite it with a hand-made parser or a mock. Checking that a list of named sheets comes out as matching worksheets with the right cells belongs to the spreadsheet writer's own tests. I still need to confirm that the export tests cover a multi-sheet workbook with ordered names and cell contents. If they don't, that case should be added there, not here.

No other part of this file should be affected. I will confirm that nothing else uses `expectCellsEqual` or the reader macro. The build setup may also need a look, in case this test target is registered as needing the Python reader. What stays pinned here is behaviour specific to mail: where the attachment lands, and that a failed write reports a reason and cleans up after itself.